The C++ sources have drifted from a single formatting style. Some lines, such as the "must lie below the ask" price-refusal returns in the simulated trade checks, run past the column limit. Others, like the invalid-volume refusal, are broken early with hanging indents even though more would fit on each line. Continuation indents also differ from file to file. I want the code reformatted so that every file follows the project's formatter settings, with no change in behaviour or message text. This matters so that later diffs show only real edits and reviewers stop arguing about whitespace.

Right now `checkVolume` builds its `SimTradeResult::refused` call with a deep hanging layout. Each `.arg(...)` sits on its own line under a wrapped first argument. In `checkPendingPrice`, the four `invalidPrice(QStringLiteral(...).arg(text(order.price), text(...)))` returns for Buy Limit, Sell Limit, Buy Stop and Sell Stop each sit on one line that is wider than the rest of the file. This looks like code that was formatted by hand, or under a narrower or older setting, rather than by the current formatter run.

I plan to run the project's formatter over the whole tree instead of fixing this one file by hand. Other places show the same drift: the trade command definitions, the one-click button logging, the sim server's ternary around `refused` and its `qMax` history bound, and the chart drawing tests. Fixing only one file would leave the inconsistency in place and keep later diffs noisy. Letting the formatter decide every break gives one rule that can be checked later. In this file the result is that the `refused` call packs its arguments beside the opening parenthesis, and each over-long `invalidPrice` return breaks after the opening parenthesis.

The main risk is changing a string. The refusal reasons and explanations are plain literals with `%1`/`%2` placeholders. Some journal texts elsewhere are split across adjacent literals inside `QT_TRANSLATE_NOOP`, and translation lookup probably depends on their exact text. I will confirm that only whitespace and line breaks move and that no literal is merged, split differently or edited. Since this is layout only, no new test is needed. The existing tests should pass unchanged, including those that compare messages or lists of strings. A formatter dry run that reports no differences afterwards would help keep the tree from drifting again.